The form preview ignores SetGadgetState calls in a form's creation code. When a form picks a combo box's shown item, the preview still draws the combo box empty. When it sizes a splitter's first pane, the preview still splits the two panes in half. The preview should show what the running program shows right after the form opens. A combo box should display the chosen item, and a splitter's first pane should take the given size, held within the splitter's room. Otherwise designers see a layout that does not match the real one.

Today the layout reader does not treat SetGadgetState as a known call, so the call is never applied to the gadget. Splitter geometry is worked out in two places. One is PaneRect in the reader and the other is SplitterPanesOf in the painter. Both compute the first pane as (total − bar)/2, floored at zero. The combo box is painted with an empty string. The gadget's state field seems to exist already, with −1 meaning unset, but nothing fills it from SetGadgetState.

I'll add SetGadgetState to the Call enum and the KnownCalls table. It resolves the gadget from arg(0) and evaluates arg(1) as an integer. It stores the value only when the gadget is found and the value is from 0 to INT_MAX, so a bad or negative argument leaves the default in place. Both splitter paths then use the state as the first pane size, falling back to half, and clamp it to 0..max(0, total − bar). The clamp keeps a huge state from pushing the second pane off the end. Keeping the two formulas identical matters, because the tests read PaneRect while the painter draws with SplitterPanesOf. The combo box paints items.value(state), which gives an empty string when state is −1 or out of range, as PureBasic shows before any selection.

The test builds a 170-wide vertical splitter. With no state, the panes are 81 and 82 wide. A state of 40 gives 40 and 123. A state of 500 is clamped to 163 with the second pane at width 0. Setting the combo box to 1 leaves the splitter halved and records the combo's state as 1.